When a shape in an Escher drawing has an empty TertiaryFOPT record, the reader asks the client's record hook to fill it, as it does for an empty ClientData or ClientTextbox. The hook serves only the client's own records: text box, anchor and data. It should not be called for the tertiary property table. That table should stay empty, with no properties read from whatever the hook returns.

Today readClient frees the earlier bytes and, when the header length is 0, returns whatever d->clientHook returns, leaving the hook to fill the record. spChild sends the client anchor through readClient, and it also sends the tertiary FOPT that way. That makes any empty TertiaryFOPT trigger the hook. The hook's bytes then land in e->tertiary. If their length is a multiple of 6, they would even be parsed as tertiary properties. The hook is meant for client-owned records only, so this is wrong. It also throws off a caller that counts hook calls.

I'd rather not copy the read logic into a separate path for the tertiary record. Instead I'll give readClient a bool clientRecord that defaults to true, so the existing client callers stay as they are. When it is false, an empty record returns Res_ok and stays empty. Only the tertiary call passes false. Non-empty tertiary records are read exactly as before. The test should build a shape with an empty TertiaryFOPT, ClientData and ClientTextbox. It should check that the hook runs twice and that the two client records get its bytes. It should also check that tertiary has zero length and null bytes, that tertiaryHeader still records type 0xF122, and that tertiaryCount is 0.